The download concurrency tests, and other network-driven tests across the suite, wait for asynchronous results using Qt's default try timeout of about five seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, transfers to the local range server can take longer than that. The tests then fail even though nothing is actually wrong. I want every one of these polling waits to use one shared, project-wide allowance, so they stop flaking under load and the limit can be tuned in a single place.

Right now this test polls with plain QTRY_COMPARE, which gives each wait Qt's default timeout. It does this for several things: the first kRunning files reaching 1024 bytes, each non-paused and non-cancelled tally reaching finished == 1, the resumed paused download finishing, the server seeing kRunning requests, and the kept handlers reaching kRunning + 1 finishes. Each of these depends on real socket traffic and event-loop scheduling. The default timeout is therefore a guess about machine speed rather than something the test itself checks.

The test suite probably already has a shared support header that defines a try-timeout constant, since other tests are moving to TestWaits::kTryMs. I will include "support/waits.h" and switch each wait to QTRY_COMPARE_WITH_TIMEOUT with TestWaits::kTryMs. I considered writing a literal number at each call site or wrapping the macro locally. Both would spread the policy around again, and the whole point is to have a single knob. I will change only the polling macros. The immediate QCOMPARE checks that follow stay as they are, because they assert state that has to hold once the wait succeeds. The fixed QTest::qWait(50) also stays. It is a deliberate short pause to show that no extra request starts, and making it longer would only slow the test down.

A longer timeout does not weaken what the tests check. A QTRY wait returns as soon as its condition holds, so passing runs take no longer. Only a wait whose condition never holds will take longer to be reported. Things like the exact request count after the pause and the closed handlers never being called are still checked strictly. The other download, inbox, topic-editor, link-router and upload tests need the same treatment so the whole suite is consistent.